Handlers can still be interrupted mid-run when they wait on the system. Setting the clock may sit at a password or consent prompt, a power action waits on the system's services, and running a program may wait for it to finish. During those waits, clicks and other events can run in the middle of the handler, and the window may even vanish underneath it. These waits should be held to the same one-handler-at-a-time rule as message boxes, dialogs and the page fetch.

The event gate already covers message boxes, dialogs and the page fetch. The runtime wrapper calls AfterWait after ShowMessage and the open dialog, and the system wrapper holds input around the page fetch. But GatedRuntime passes SetSystemClock, RunProgram and PlayMusic straight through to the real runtime, and GatedSystem passes ShutdownSystem straight through. Each of these can spin a nested message loop on the window's thread, for example while a consent prompt is up or while waiting on logind. Nothing holds input back during that time, and nothing checks afterwards that the window is still there.

The same hold-input-then-release pattern is about to appear in several places, so I'm giving EventGate a small private InputHold class that calls HoldInput(true) when it is created and HoldInput(false) when it is destroyed. It skips the release if gone_ is set, because a closed window has no input to release. I'm declaring it in the header next to GatedRuntime and GatedSystem, and updating the comments about what counts as a wait. RunProgram only holds input when wait is true, but it calls AfterWait either way. PlayMusic and the power and display actions get the AfterWait check too. Tests should show that the window keeps ticking while logind is slow, and that the scheduled power-off handler carries on once logind answers.